Two test files each carry their own copy of a helper that holds a lock on a separate thread. The copies have drifted, with different wait timeouts, and they close their event handles by hand. The goal is one shared helper that every Windows test can include and that cleans up its handles automatically.

Today each test file keeps its own private struct in an anonymous namespace. The struct runs a `take` callback on a thread, signals a `taken` event, then waits on a `done` event until the destructor sets it, joins the thread and calls CloseHandle on both events. The thread has to be separate because a mutex lets its owning thread back in, so a test that takes a lock on its own thread cannot see it held. The two copies already differ: one lets the holder wait 60000 ms and the other 10000 ms. I am moving the struct into the shared test header, probably the one the lock test now includes as base/win_fixture.h, and keeping the 60000 ms wait. The comment will say the holder lets go after a minute.

I am storing the events as UniqueHandle, much as UniqueFind is already used elsewhere for find handles. That removes the manual CloseHandle calls and the risk of a leak, so the header needs base/handles.h plus <functional> and <thread>. Because the struct now lives in the header's `mw` namespace, both test files have to drop their local copies so the name is not defined twice. The lock test may now include headers it no longer needs, which is worth checking. Existing tests that hold a mutex through this helper are the check on its behaviour.